Windows in the program often end up hidden behind the frame. A form opened from a browse, a list picked from that form, or the help window can be tied by the window system to a hidden window of the program's. One click on the frame then puts them out of sight. A window blocked by a modal child also does nothing when clicked, so the user cannot tell what is waiting for an answer. Every window, box and dialog should stay in front of the window it was opened from, and help in front of the frame. A click on a blocked window should bring its modal child forward.

Today only message boxes and runtime dialogs are tied to an owner. The box code has its own standInFrontOfOwner, which asks dialogOwner for a window. That function tries the active window first if it is visible, then the newest shown window of the calling thread, then the frame. If it finds nothing, or finds the dialog itself, the box is left untied. Ordinary windows such as forms and lists, and the help window, probably get no transient parent at all, so the window system picks one for them. When a form blocks the browse it came from, clicks on the browse only count as user input.

Trying the active window first is the wrong order. If the user has just clicked the frame's background, the frame is the active window, so a list opened from a form would stand in front of the frame and not the form. The window a thing is opened from is the newest shown window of the calling thread, so I try that first. Then the frame, and only then whatever is active. For a browse that is an MDI child, its top-level window is the frame, so a form over a browse stands in front of the frame, as it should. Help belongs to no thread and outlives whatever asked for it, so for it I skip the thread's windows and go straight to the frame.

I move the tying into the window layer as one function, standInFrontOfOwner(top, ofNoThread), so windows, boxes and dialogs share it. The box file drops its copy and its QWindow include. A small helper, shownTop, gives the visible top-level window of a Window or nullptr, and the owner search skips the window being shown. I call winId() so the native window and its handle exist before setTransientParent. I also pass nullptr when no owner is found, so a window shown again does not keep a stale tie. The help code's bringUp calls the function with true, and only when the window is not yet visible. Where ordinary windows are created, the call still has to be added; that needs a look.

To bring a modal child forward I hook the existing InputWatch filter. Mouse presses, double clicks and non-client presses now pass the watched object on, and key presses keep only counting. If the clicked widget belongs to a blocked Window, I first look for the newest runtime dialog of the same thread that is enabled and visible, then raise and activate it. If there is none, the child is a window, so I take the newest unblocked window of that thread. I bring it forward unless it is already active, to avoid needless re-activation. For this, Window needs a bringForward that activates it with its body's current focus widget.

Edge cases: the clicked object may not be a widget, or may belong to no Window. A dialog's widget pointer may be gone, or the dialog may itself be disabled by a nested one. The thread may also have no unblocked window; in that case and in the first two the click does nothing extra, while a dialog that is gone or disabled is only skipped in the search.

Tests should pin the transient parents along a chain: form over browse in front of the frame, list in front of the form, and the printer set-up in front of the list. Help should stand in front of the frame. With a form open, make the frame active and then click the blocked browse. The form must become the active window.